When the pre-export checks report payables (restos a pagar) whose commitments point at units that no longer exist, the problems only appear in a dialog. Nothing is recorded as pendências, so they never reach the pendência list, the spreadsheet export or a history across runs. Each reported commitment should become an error pendência tied to its DESPES record (NEMPG and EMPRESA), with the block's "Solução" text as the fix.

Today payablesOfMissingUnits builds its Report and hands it straight to run.dialogs().showReport. The user sees the blocks, but the run collects no findings. The same goes for unitDuplicationTest. I want one helper, showReport(run, report, record), that turns each block into a Pendencia of severity Error and still shows the dialog. The block's lines split on the label: any line labelled "Solução" goes into fix, and the others join with "; " into the message after the report title. Rows of plain tables, and rows inside sections, become findings with no record. The payables check passes a lambda to map a block to a HostRecord, which keeps the helper generic. For payables, a block keys on DESPES with NEMPG taken from the quoted bandRightValue and EMPRESA from the first line's value. Blocks whose left band does not mention EMPENHO, or that have an empty right value or no lines, get an empty record. The cards list in unitDuplicationTest stays a plain dialog, because those cards only back up the units already shown.

In the test, ChecksHost should keep r.pendencias() from its last run. The existing missing-units test should then check that there are four C05 findings, one per block and in block order. Each must carry record text like "DESPES NEMPG = '9', EMPRESA = 1" and the simplified fix text. The numbers 9, 10 and 9001 under company 1, and 9001 under company 2, pin down both the quoting and the per-entity key.